Loading one medium's folders runs a LIKE against every folder row in the catalog, so a large catalog opens each medium slowly. The same rows should come back in the same order, with the same case-insensitive matching, but read from the path index where possible.

Today Datafa runs kMediumQuery with mediumPattern(label). That LIKE is case-insensitive, so SQLite cannot use the index on ut.ut and scans every folder. I plan to enumerate the spellings of the label's prefix that actually occur in the catalog. For each one I build a half-open range on the index and join the ranges with OR. ORDER BY and COLLATE NOCASE stay as they are. The case variants of each letter come from likeCaseVariants in the LIKE code, so the ranges use the same folding the match uses: K and the Kelvin sign, and the three forms of the DŽ digraph. The function needs the Database to probe the catalog for those spellings, so the header gets a Database forward declaration and a result struct holding the SQL and its parameters. Callers bind the parameters as they did before.

When the spellings grow too many, or the label holds a ? or *, the function returns the old full match. The test insists on the ranged form for most labels and on the full match for others. Literal underscore, percent and apostrophe, characters outside the BMP, the sharp s, and an empty label must all still give exactly what the full match gives. So must near misses such as "-NAGY-" with no blank after it.